Users need converted files to land inside a chosen file-size range, with a minimum, a maximum, or both. Today a conversion cannot aim at a size, so a file that is too large or too small gets written with no warning. When no file can meet the range, the result should report the nearest size that was reached.

Right now a ConversionResult can only report the statuses it already has, among them out of memory, timed out, crashed, worker unavailable, and the program-only Stopped and InvalidReply. None of them means "converted, but not to the size asked for." The result also does not record how long the written file was. The worker is going to search qualities to fit a floor and ceiling, and writeOutput is going to refuse a file that ends up outside the range, for example after EXIF is added. Both of those paths need a status they can return. I am adding SizeOutOfRange before the program-only entries. Its detail carries the nearest size reached, which the program parses back so the message is rebuilt from the numbers rather than passed on as text.

I also need a bytes field so callers can show the actual written length. replyStatus must accept the new value from a worker, and any switch over ConversionStatus probably needs a case for it. Tests should pin three things. The status must round-trip through replyStatus. A file the EXIF pushes past the ceiling must not be written. bytes must equal the written length.